GetPureSign does not behave like the engine's other operations when the user's parameters are not in order. SignData already returns -39 in that state. GetPureSign needs no key, but it should still check the user's parameters and report the same error, so hosts see one consistent rule.

Today GetPureSign first checks the shape of the signature block: the header must be non-empty, at most 254 characters, and the size must equal header + 65. If the block passes, it copies the 64 bytes after the terminating zero straight into the result buffer. Unlike SignData, it never goes through the common Run path, so it probably succeeds where every other call reports -39. My plan keeps the block-shape check where it is, so a malformed block still gives kErrSignBlock whatever the parameters are. The copy moves into Run(u"GetPureSign", …), which applies the usual user-parameter check even though the callback ignores the key objects.

The test belongs in UserAndKeyGenRecords. I place it right after SignData returns -39 and before the key device is set to DISK. I build a well-formed block: "hdr", a zero, then 64 bytes of 0x5a. That way the only failure left is the parameter check. I pass a null output buffer with a zero length, so -39 shows that the parameter check runs before any buffer handling.